The unit-conversion window (Tformumrech) has no test for what happens when a new conversion group cannot be saved because the disk is full. Today nothing pins down that such a failure is reported and that nothing is damaged. The wanted behaviour: when the program directory has no room left and the user creates a new group, the user gets the message "In <path> kann nicht geschrieben werden". The master file umrechnu.cds keeps its exact bytes, no half-written group file is left behind, and the list of groups stays as it was. A full disk must never cost the user existing conversion data.

The Umrechnung fixture builds its data under the QTemporaryDir. It hard-codes `daten` as `dir.filePath("daten")`, passes `dir.path() + "/"` to `setVerzeichnis`, and writes the group files such as laenge.cds there. `NewGroupIsCreatedFilledAndSaved` already covers the normal path of `neueTabelle`. There is no way to put the program directory anywhere else, so I cannot run the same scenario on a disk that is full.

I want a separate suite that reuses all of this setup but points it at a directory on a full disk. The least invasive way is to add a `wurzel` member that defaults to `dir.path()` when empty. `SetUp` derives both `daten` and the `setVerzeichnis` argument from it. A derived fixture can set `wurzel` before calling `Umrechnung::SetUp()`, and existing tests keep exactly their current paths. I considered copying the setup into a new fixture, but the group files, master file and dialogs would then drift apart.

For the disk itself I use the shared `testsupport::VolleDisk` helper, which the edit-form tests are also adopting. Its `bytes` helper now lives in `support/dateiinhalt.h`, so I import it with a using-declaration here too. VolleDisk comes in several kinds (a tmpfs and a file-size-limit variant, going by the `Art` values), so I parameterise with `WithParamInterface<VolleDisk::Art>` over `VolleDisk::arten()`. The name generator gives readable test names, "Tmpfs" or "Dateigroesse". The fixture asserts `disk.bereit()` before anything else, so an environment where the disk cannot be prepared fails loudly instead of testing nothing.

In the test I fill the disk only after setup, because the seed files must still be written. I snapshot umrechnu.cds first, then call `disk.fuellen()` and run `neueTabelle("Dichte", "dichte.cds", "UDICHTE")`. The assertions are:
- exactly one message, naming `daten + "/dichte.cds"`;
- the master's bytes are unchanged;
- dichte.cds does not exist, so no truncated file is left;
- `ListBox1` still has `kMaster.size()` entries.

The last point matters because the form might otherwise add the group to its list before the write succeeds. Finally `disk.leeren()` frees the space so teardown can clean up.

Which production path fails first still needs a look. The group file may be written before or after the master is updated. Either way the test requires the whole operation to abort cleanly, so the save logic in `Tformumrech` probably has to check the group write and skip the master update and list insertion when it fails.